The OST store's property-context parsing reads heap page maps and BTH leaf records with its own inline byte handling. Another part of the store already has shared readers for these structures. I want this parser to use that common decoding, so the two paths interpret heap page maps and leaf records the same way and cannot drift apart.

Right now ParsePropertyContext builds the page-map offset list in its own loop. It walks cAlloc + 1 entries and keeps each offset that is no greater than ibHnpm. ReadBthLevel gathers leaves as raw byte positions: it steps through the resolved range in 8-byte kLeafRecordSize strides and pushes each start position into a vector. AddPropertyRecord then receives one uint64_t position and decodes the prop id, type and hnid at that offset itself. I plan to replace the page-map loop with ReadHnPageMap and the leaf loop with ReadBthRecords. Both come from HeapReaders.h. ReadBthRecords fills three parallel lists, so records has to hold decoded fields instead of offsets.

I'll declare a small private CBthRecords struct with propIds, propTypes and hnids. ReadBthLevel will take that struct, and AddPropertyRecord will take propId, propType and hnid directly. That way nobody decodes the same bytes twice, and kLeafRecordSize goes away. I also need to check that ReadBthRecords handles a trailing partial record the way the old pos + 8 <= end bound did. The index-level descent with kIndexRecordSize stays as it is. A test should check that a multi-level BTH still yields the same properties, in the same order, as before.